Previewing a clicked source in free-size mode should set the import size and update the source box, but the dimension label and the source caption should no longer be updated as part of that preview. The preview test must reflect this narrower contract.

The test PreviewOfAClickedSourceInFreeSizeSetsTheImportSize opens a SourcePanel, previews a file, and checks the import size (48 x 80), the source box, the stretched flag, and command enablement. It also asserts that events.labelDim becomes "48 x 80" and events.sourceCaption becomes "tall.bmp". Since previewSource will probably stop emitting the label-dimension and caption updates, possibly because that presentation is owned elsewhere, those two assertions would fail or pin behaviour we no longer want. I am dropping them rather than asserting empty values, because whether something else later sets those fields is not this test's concern.

The remaining checks still matter: the import size, the source box of 48 x 80 (since k = 128 div 80 = 1), the stretched flag, EditSource enabled, and Add disabled while no page is open. The rest of the test continues from setting pageOpen. I still need to look at how events records labelDim and sourceCaption, and whether any other test relies on them.